The Display Files window comes up wider than the main window it opens from. Five caption buttons and the auto checkbox all share one row, and that row forces a minimum width that the window cannot go below. The result looks out of place and crowds small screens. The window should open at roughly the main window's width and be able to shrink to it. The buttons must keep their names, captions, accessible names and tooltips, and must still respond to clicks.

Today the window builds its toolbar from a helper that creates a QPushButton for each of Select, Prior, Forward, View and Help. The QCheckBox m_auto sits after them in the same horizontal layout, followed by a stretch. The window starts at InitialWidth 640. The row's minimum width is the sum of every button's size hint plus the checkbox and its text. On many styles a push button pads its text and enforces a minimum width of its own. So the toolbar row, not the tile area, probably sets the floor on how narrow the window can go, and that floor sits above the main window's width.

I want to attack the row's width directly. Simply lowering InitialWidth would not help, because the layout's minimum would override it. I will switch the helper to return a QToolButton with Qt::ToolButtonTextOnly. Tool buttons size to their text with far less padding, and they still expose text(), objectName, accessible name, tooltip and a clicked signal, so the helper's other settings carry over. I will also move m_auto out of the toolbar and put it on its own row in the vertical layout between the toolbar and m_tiles, with a short comment saying why. With both changes the widest row is just the five compact buttons, and I can lower InitialWidth to 620 to sit closer to the main window. I will leave the height, the thumbnail box and the tile cell sizes alone. Whether 620 exactly matches the main window's width still needs a look, because that depends on the main window's own geometry.

Several other places have to follow. The header's forward declaration and the five member pointers change from QPushButton to QToolButton, and so does the include. The connect calls in buildToolbar switch to &QToolButton::clicked. They keep going through ErrorReport::run to the same handlers, SelectBtnClick and the rest. m_auto keeps its type and its text-derived accessible name and tooltip.

The tests look buttons up by class, so they must find QToolButton now. In controlsCarryTheirNames, each named button should still have the expected caption and accessible name. In toggleOpensItForTheListedFolder, clicking DisplaySelectBtn should still send the chosen file to the encrypt tab and hide the display window. A useful extra check would be that the window's minimum size hint is no wider than the main window, because that is the regression I am fixing.